A printed well report saved as a PDF ends up readable by other users on the machine, because it takes the default file mode. These reports hold client details meant only for the adviser. Saved PDFs should be readable by their owner alone, and the user should be told when that cannot be arranged.

Today finishPdfFile returns early when the writer placed no pages or the printer has no output file name. Otherwise it opens the file at printer.outputFileName() to read it back. It never touches the file's mode, so the PDF keeps whatever the print system gave it under the umask, which is often group- and world-readable. I want to restrict permissions to the owner right after printing, using an owner-only constant, and fail with a message naming the native path if setPermissions refuses. The early-return condition should key on the printer producing a PDF with a file name, not on placed pages. An empty report may still have written a file that needs locking down, so the empty-pages return moves below the permissions step.

A native print job with no output file must still do nothing. The existing test that reads the printed PDF should also assert that the group-read and other-read bits are clear on the file.